In the HTML page maker window, the row of command buttons along the top is too cramped, and some captions are cut off or squeezed. These include the half-width katakana ones like "ﾌﾙﾌﾚｰﾑ頁" and "HTMLﾍﾟｰｼﾞ(作成)". In the thumbnail panel, the thumbnail size combo box is also too narrow to show entries such as "320,240" in full. Every button caption and every size value should be fully readable without the user having to resize the window.

Right now buildWindow puts the eight Command1 buttons into a QHBoxLayout with margins of 4 and 2 and the style's default spacing. It adds a fixed spacing of 16 after the third button (i == 2) and a stretch at the end. Each button takes whatever size hint the style gives it. With mixed full-width and half-width Japanese text, that hint can come out narrower than the rendered caption, so the text gets clipped when the window is at its usual width. In buildThumbnailPanel, cmbThumbSize is built through makeList with the "320,240" … "80,60" entries. It keeps the default size adjust policy, so its width is probably not driven by the longest item.

For the buttons I set a minimum width from the button's own fontMetrics().horizontalAdvance of the caption, plus a small padding of 14 for the bevel. That measures the text actually drawn in the current font instead of guessing a fixed pixel width, but it is set once in buildWindow, so it does not hold if the font changes afterwards. To keep the whole row from growing too wide, I tighten the layout spacing to 3 and cut the gap after the third button from 16 to 10. The trailing stretch stays, so any extra space still goes to the right. For the combo, setting QComboBox::AdjustToContents makes it size itself from its items. I limit this to cmbThumbSize; the border and cellpadding lists hold short numbers and probably don't need it.

One edge case is a very narrow window: the minimum widths now push the minimum width of the whole row up, and that is the intended trade-off. A test should check that each Command1 button's width is at least the horizontal advance of its caption. It should also check that cmbThumbSize is wide enough for "320,240".